The GL view still has its own key-press path, which is wired through the window's first-responder mechanism. The window it is embedded in already passes its keys on, so this path only duplicates it. Key presses should reach the view and controller through ordinary Qt handling, and any key no one takes should still fall through to the window's menu shortcuts.

Right now OpenGLView overrides keyPressEvent. The override accepts the event, then calls a virtual keyDown, and the base keyDown calls ignore() on it. FerlowOpenGLView overrides keyDown to forward to its controller. It only does this when a controller is set; otherwise it calls the base, which ignores the key. The whole arrangement sits behind acceptsFirstResponder and Window::setFirstResponder, and the window is becoming a plain QMainWindow subclass that installs an application event filter. That makes this path dead weight. The file's own comment already says the view never holds the keyboard itself: its window passes keys on. So I am removing keyDown, the keyPressEvent override and acceptsFirstResponder instead of keeping a hook that nothing drives.

Once these are gone, Qt's default handling applies. A key the view does not take goes back up to the window, so menu shortcuts keep working. I will drop the setFirstResponder mention from the comment, and update the header comment that described the key-press path.

FerlowOpenGLView's keyDown forwarding has to go too, along with its controller pointer reset. Keys now probably reach MainController through the window's event filter, and FullScreenSession's loop passes key presses to its Controller interface. A test should check three things: arrow and command keys still reach the controller, Escape ends the full-screen loop, and an unhandled key still triggers the window's menu shortcut.